The checks that follow a payment or withdrawal whose answer was lost live only in memory. If the client is killed or restarted, an open or "not found" request is forgotten, and the user can resend money that may still go through. Before a new request, only the user's last unfound request is looked for again, not all of them. Checks should survive restarts and resume when their user signs in. Payments that leave nothing to look up should say so instead of staying open forever. Money found to have moved elsewhere should show its amount, in a message the user cannot miss.

Today MoneyGate owns a MoneyOutcomeCheck once its request goes, but only in memory. `remember()` asks the gate for `lastCheckOf(m_user)` and keeps it as a single `m_earlier` if it is not found. `startLook` and `rememberedAll` read only that one earlier trace, and `startLook` uses its `order` and `record` fields directly. `scheduleLaterLook` returns quietly once the later looks run out, so a not-found check is never closed. `settle(NotFound)` always resets `m_laterLooks` to zero. `tellWhereTheUserIs` can only show a HUD line, and that line gives no amount.

The real gap is restarts. A request whose answer was lost is exactly the one most likely to still be in flight when the app is killed, and after a relaunch nothing holds the user back from sending it again. A user can also collect several not-found requests, and only the newest is rechecked before the next one goes. A channel-paid treasure share leaves no order or fund record, so its looks can never find anything, yet the check treats it like any other.

I will give the check `saved()` and a static `restored()` that write and read a small JSON object. It holds the user, kind, amount, trace, holdings before, sent time, open or not-found state, and how many later looks are used. The amount is stored as a string so a qint64 does not pass through a JSON double. A restored check is marked admitted and waits for its user (`m_waitsForUser`). An open one gets a new `Stage::Restored`, and `isChecking()` counts that stage so the gate still holds the user back. `resume()` starts it once that user is signed in. I save in `send()` before the request starts, not when it settles, because a kill just after sending must not lose the check. `scheduleLaterLook` and an unconfirmed settle also save. Instead of one `m_earlier`, I keep a list of every followed check that is not found. Each is judged through `judgeNow`, which passes `MoneyGate::knownBeside(this)`, and `settle(Happened)` records the entry with `noteMoved`, so one new order is not credited to two requests.

Several edge cases need care. A trace of `What::Nothing` settles as `Untraceable` in `startCheck` and closes, and its text sends the user to the treasure page. A later-look timer that fires while someone else is signed in marks the check as waiting instead of reading another user's lists. The last later look that finds nothing now closes the check. A check restored as not found and idle gets one look on resume, since time passed while the client was down. A check already told not found keeps its later-look count rather than starting over. `emit settled` can lead to the check being deleted, so I guard it with a QPointer, as `rememberedAll` now does inside its loop. `restored()` rejects unknown kinds or states, an empty user, an unreadable trace or amount, and it clamps the later-look count to `kLaterLookSeconds.size()`.

Other parts must change too. The header gains `Result::Untraceable`, the new public members and the amount argument of `remember`. MoneyGate restores on construction, resumes on `selfInfoChanged`, and provides `followedOf`, `knownBeside`, `noteMoved` and `save`. A MoneyOutcomeStore handles the JSON of traces, holdings and known entries. MoneyOutcomeVerdict needs `readsOrders`/`readsRecords` and a `judge` that takes the known entries. The follower passes the amount along. For "Happened" elsewhere I use `Alert::show` with `StringUtil::yuanTextFromFen`, and fall back to the HUD when the alert is not shown.

Tests should cover several things. A saved/restored round trip must keep a large fen value exact, and malformed objects must return nullptr. A restored open check must block new requests until its user signs in, and it must make no look while signed out. With two not-found requests and one new order, only one of them may settle as Happened. A Nothing trace must end Untraceable and closed. The last empty later look must close the check. An elsewhere "Happened" must show the amount in an alert.